The AVX2 row routine that blends source pixels onto a destination row does the full per-channel mix for every group of eight pixels and always writes the group back, even when every source pixel is fully transparent or fully opaque. Rows like that are common, so this wastes time and store traffic. They should be handled faster, with output bit-identical to today's.

Right now each group of eight 32-bit pixels goes through the same steps. I load sv and dv, take alpha as sv >> 24, and compute blended as MixOctets(sv, a, dv, 255 - a) with byte 3 masked off. A lane whose RGB matches the destination (same) keeps dv whole. Every other lane takes blended, and the 32 bytes are always stored. When all eight alphas are 0, the mix should just give back dv's colour with byte 3 cleared. When all are 255, it should give sv's colour. Doing the full mix in those cases is wasted work.

For the all-transparent case I plan to compute dv masked with (same | 0x00FFFFFF). That keeps whole the lanes that match the source colour and clears byte 3 on the rest. I skip the store when that result equals dv, which avoids needless writes to untouched rows. For the all-opaque case, blended becomes sv & 0x00FFFFFF and the Select8 against same is kept. Mixed groups keep the full mix. This only matches today's output if MixOctets is exact at weights 0 and 255, so I still need to check its rounding. Tests should compare against the scalar path on groups that are all transparent, all opaque and mixed. They should include equal-colour pixels whose byte 3 is nonzero.